dorvan-search has three user-facing problems. If `--index` names a file that is not a dorvan index, such as a notes file picked by mistake, the program must leave that file exactly as it is, say so once, and still print the same results as `--no-index`. A damaged index at the program's own default cache place should instead be rebuilt without complaint. A regex the engine gives up on is currently counted as "no match", so a drawing can be called unfound when nothing was decided. Such drawings should be named as undecided, with their own exit status and a JSON "undecided" entry.

The CLI tests currently assume two things that are about to stop being true. First, a drawing's result is stored in the index right after it is read. Second, a pattern that reaches the PCRE2 limit simply does not match. The other work in this round changes both. The index will keep a drawing only once the file has been left alone for a quiet period, which the CLI probably sets to two seconds. Running out of the engine's limit on a text will become a third outcome, "undecided". The end-to-end tests have to follow both changes and pin down what users will see.

The quiet period affects the existing repeat-search test. The drawings are written moments before the runs, so without a pause nothing would be kept, and the later `--index-stats` expectations would measure the wrong thing. The library-level tests can set the quiet period to zero through the source options. The CLI has no such switch, and I would rather not add one only for tests. So I sleep a little over two seconds, 2100 ms, which means including chrono and thread. That makes the test slower, but it checks the real default.

For the index file, I want a test that writes a plain notes file and passes it as `--index`. It should check three things: stdout equals the `--no-index` run, stderr carries the "is not a dorvan index and is left as it is" wording, and the notes file still holds its exact bytes. The same test then puts garbage at cache/dorvan/index.sqlite3, the default place. After the quiet pause, the first `--index-stats` run must print no "dorvan-search: the index" note at all, because the program owns that file and may make it again. The second run must report a hit rate of 100.0 %. That proves the rebuilt index really filled and is used, not just that it was quietly skipped.

For undecided drawings, the CLI needs an observer hook that prints "undecided: <path>" to stderr. It also needs an exit status, 3, for "nothing found, some undecided", and an undecided list in the JSON result. The fixture is a drawing whose only text is thirty Ａ followed by Ｃ, searched with `Ｃ|(Ａ|Ａ)+$` under `--regex`. The engine gives up before reaching the Ｃ, so the drawing is neither found nor unfound.

The test should assert three things. The exit status is exactly 3, not 1. The stderr line ends in a newline right after the path. The JSON output contains `"undecided": ["<path>"]`. Claiming "nothing found" here would be the very bug being removed. The unit tests elsewhere cover the finer cases: a drawing decided by another text, and cancelling inside a slow drawing.